Two end-to-end tests, the home-directory source-order test and the non-ASCII-names test, each repeat the same five assertions on a status reply: exit code 0, credentials path, logged in, pending, profile present. Have one shared check for this so the tests stay in step.

Right now each test calls `w.request("action=status")` and checks five things one by one. It asserts exit code 0. It asserts that the output holds `"path":` with `json_path` of the expected credentials path. It asserts `"logged_in":true`, `"pending":true` and `"profile_exists":true`, each streaming `r.out` when it fails. The only difference between the tests is which path they pass. One passes a relative `creds_path` directly, and the other passes `w.native(creds)`. If the status format changes, both copies have to be edited by hand, and they can drift apart.

I'll put a helper next to `json_path` and `pending_marker` in the e2e namespace. It takes the `Result` and a credentials path and applies `json_path` itself. Each caller then passes the path as the plugin writes it. I'll declare it in the shared header with a comment saying what "everything found" means.

I'll use EXPECT rather than ASSERT inside the helper. That way every failing field still gets reported, as it does now. The non-ASCII test then no longer needs its `using e2e::json_path`. It probably still needs `has` and `Result` elsewhere, which I should confirm.